The game can only be played with keyboard and mouse on the SDL build, and game controllers do nothing. Players with a pad should be able to play with it, including plugging it in after the game has started. Pad input should behave like the other input: a recorded demo should capture what it did, with the cursor where the pad left it, and should replay it faithfully. While a demo plays, the pad's Start button should end the show just as Escape does, and the rest of the pad should be ignored. Waiting for input must not stall while pad input is pending.

Today peekEvent polls SDL, translates each event and hands it straight back, recording it with liveCursor() for a demo. In play mode it only takes the few events takeWhilePlaying allows and otherwise feeds demo::nextInput. Nothing opens a controller, and waitForEvent sleeps in SDL_WaitEvent whenever no game-posted event is queued. The Windows and web back ends are moving to a shared live-input queue with a once-per-turn pad read, and SDL needs the same treatment so the mapping from pad to game events lives in one place.

My plan is to open pads when the window is created, with sdl::startPads(), and to let sdl::padEvent swallow the SDL events it owns, such as a device being plugged in. Translated events go into liveInput() instead of being returned at once. In live mode, the first peek of a turn calls sdl::readPads() once. Events then come out of the queue one per call and are recorded with liveInput().cursor(liveCursor()), because the pad may have moved the cursor. When the queue runs dry I set liveTurnOver, so the posted events drain without the pads being read again. Both flags are reset only on the final false return, so the next turn samples the pads afresh. Reading the pads on every event instead of once per turn would repeat their state within a single frame.

In play mode I still use takeWhilePlaying for SDL events. I drain the shared queue as well, and a KeyDown of KeyEscape from it becomes a Close. That is probably how the pad's Start arrives, since the mapping presumably turns Start into Escape. Everything else in the queue is thrown away. waitForEvent must not block while the queue holds something, because events produced by the pad don't wake SDL_WaitEvent. cursorPosition outside a demo also goes through liveInput().cursor. I still need to check that the state header's closePads is called where the display shuts down.

Tests should pin down that the pads are read once per turn, not once per event. They should check that posted events still arrive after live input is exhausted, and that the flags reset when peekEvent returns false. A pad's Escape during playback should give Close, and its other input during playback should be dropped. waitForEvent should return at once with input queued, and recorded demo entries should carry the pad-adjusted cursor.